Folder scans that find executables by their content miss or misreport files whose names contain non-ASCII characters from the ANSI code page, such as "résumé.doc". Such files should be found and reported under the same path as any other executable.

The FileSectionsContract test checks that ListFolderFiles identifies programs by content rather than extension. A PE named invoice.txt is reported, while a text file called readme.exe, a two-byte "MZ" stub and a folder named tools.exe are not. Every name in it is plain ASCII, though. Somewhere on the path from enumerating a name to opening it and recording it, the name is probably converted between narrow and wide forms in a lossy way. So a name like r\xE9sum\xE9.doc is either never opened for sniffing or is reported under a different string. I need to trace that conversion in the implementations under test and keep the ANSI-code-page name intact end to end, rather than special-casing extensions or characters.

Because this is a parameterized contract, every implementation has to satisfy it. The test adds a second real PE with an accented name to the existing scratch folder. It then expects exactly invoice.txt and that file, built through Path from the same narrow string. The expected list is sorted so enumeration order does not matter. The rejections of readme.exe, stub.exe and tools.exe stay as they are.